The click benchmark does not time changing the level, one of the main controls people use, so there is no number for it. Its click timings also pick up a wait that does not happen in real use. Under xcb, a release that follows the press at once can stall while the X server is still reading the pressed frame, and that stall ends up in the measured time. The benchmark should time level selection too, and each click should be measured from a state a real finger would leave.

Today measure() sends a press to the control, runs pending events, then starts the clock and sends the release. The press's pressed look is painted and flushed, but on xcb the X server may not be done reading that image yet. Qt does not draw again into an image the server is still reading. So the release's repaint of the button's second face can wait on the server, and that wait counts as click time. A real user's press is on screen long before the finger lifts. So after runPending() and before resetting the paint counter and starting the clock, I'll make a round trip to the server. FirstFrameProbe already has that helper in its anonymous namespace. I'll move it into the shared bench support so both can use it, along with its xcb include. It keeps the guard that returns early on non-xcb platforms like offscreen, or when there is no connection.

For level selection I'll add a fourth action. Each sample must really change the level, so it can't click the level that is already selected. I'll keep a `current` variable, set to each level as the outer loop selects it. Even samples click the next level, (current+1)%3, and odd samples click `current` back. The modulo 3 assumes three levels; probably worth checking against kAllLevels. `current` must be declared before the actions array, because the lambda captures it by reference. A test or run should confirm that every selectLevel sample paints something, and that xcb timings no longer include the server stall.